The app's temporary folder is made fresh for each process under $TMPDIR (or /tmp) and deleted at exit. That folder may sit on a different file system from Documents, so finished temporary files such as upload bodies cannot simply be renamed into place. If the process dies, the folder is left behind. The temporary folder should instead live inside the data root, next to Documents, and stay owner-only even if it already exists with looser modes. Leftovers from earlier runs should be cleared only by the instance that owns the data root.

Today `Paths::temporary()` keeps a function-static `TemporaryFolder`. On first use it calls `mkdtemp` on `$TMPDIR/tolbin-XXXXXX`, falling back to /tmp, and its destructor runs `remove_all` at exit. If `mkdtemp` fails, the path is empty. Because the folder lives outside the data root, a move into Documents can cross file systems. A crash also skips the destructor, so folders pile up.

I'll make `temporary()` return `dataRoot() / "tmp"` and create it on each call. When creation succeeds, I'll reset its permissions to `owner_all`, because an older version or a user may have made it with group or other bits. Errors are logged and the path is still returned, never an empty one. Clearing can no longer happen at exit, since the folder is shared across runs. I'll add `emptyTemporary()`, which walks the top level and calls `remove_all` on each entry. That handles files, nested folders and symlinks; a link should go without touching what it points to. A failed removal is logged per item and the walk goes on, and an iteration error is logged once. `VTApplication::run` calls it only after the launch is known to run, not when it hands over to an instance that is already running, because that instance may have live files in the folder. With `TemporaryFolder` gone, the `cerrno` and `cstring` includes go too. The fuzzer set its data root to `temporary()`, which would now be circular, so it needs its own scratch folder. The header comment needs rewriting as well.

One test should pre-create the folder with group and other read bits, then check that the path equals root/tmp and the mode comes back as 0700. Another should fill the folder with a file, a nested folder and a link into Documents, empty it, and check that the folder exists, is empty, and the linked document survives.